A message made of one letter under a huge pile of combining marks, stacked both above and below it, draws those marks outside its bubble. They spill over the sender's name, the space around the bubble and whatever else is nearby. The chat should look the same around that bubble as it does for a message holding only the letter, so one odd message cannot deface the view.

Text going into a bubble is already cut, so a message keeps only a bounded number of combining marks. Even that bounded pile, once shaped, reaches far above and below the line. The bubble is sized from the text's line metrics, not from where the glyph ink actually lands. So the stacked marks probably paint past the bubble's rounded rectangle, onto the sender's name above and the rows around. Enlarging the bubble to fit the ink is the wrong answer, because a single cluster could then make a screen-tall bubble. I would rather keep the bubble's size and make sure the text's painting stays inside the bubble. I still need to check the delegate's paint path to see where it sets up clipping.

The test should pin the outcome down by pixels and not depend on how it is implemented. It renders the chat twice under the light colour set, each time with one message from another user. The first message holds "a" alone. The second holds "a" followed by 5000 marks that alternate U+0301 above and U+0316 below, so both directions are exercised. The test finds the bubble by its bubbleOther colour. It widens that area by a pixel on every side for the antialiased edge, and by one more pixel at the bottom for the shadow. Every pixel outside that area must match the letter-alone shot. It also checks that the two grabs exist, have the same size, and that the bubble area is not empty.